When a model is imported, its pieces land loose at the scene root, so a multi-part model cannot be moved, selected or exported as one thing. An imported model should come in as a single group named after its file that holds its objects. Exports should keep that hierarchy.

Today an import adds each of the model's objects straight to the scene. Importing the moved model.obj with three objects adds exactly three, which is why this texture-relink test expects `before + 3`. Once the import wraps the model in a group, the scene gains one extra object that has no mesh. So this test should expect `before + 4`, and the message should say the three objects sit in the model's group. The summary string "3 objects, 3 materials, 1 texture missing: wood.png" still counts only the model's objects, so it stays the same.

Other tests that count objects or walk them need the same care. The file-browser import count goes up by one. Format tests must skip the mesh-less group, which they can find by `result.groupId`. Round-trip checks should treat that group as "no parent". Export tests should show that a group becomes an empty node in GLB, and that in OBJ its transform is only baked into its children's vertices.